On a PC, every look at the serial ports re-judges each of the up to 32 on-board UART slots by reading sysfs, even though most slots are empty placeholders and nothing about them has changed. Ports should be listed without that repeated work. A slot that later gets a real UART, for example when a serial card is plugged in and its tty and device node are made anew, must still be picked up and given the next free number. The tests should also model sysfs as the kernel lays it out, so that the listing is checked against a realistic tree.

Today the test fixture builds a plain folder at /sys/class/tty/<name> and puts the `type` attribute and a `device` link inside it. Real sysfs does not look like that. There the class entry is a symlink into the tty's folder under its device, `devices/<device>/tty/<name>`, or under `devices/virtual/tty/<name>` when there is no device, and `device` inside that folder points back to the device. The code under test now probably reads the class link itself to work out where a USB adapter is plugged: it expects the target to end in `tty/<name>` and strips that suffix. The flat fixture cannot exercise this, so AddTty has to build the real shape.

In the new AddTty, the tty folder sits under the device or under devices/virtual/tty, and the class entry is a relative symlink `../..` into it. The `device` link is `../../..` plus the last path component of the device, which resolves back to the device folder. The `type` file goes in the tty folder. Because the class entry is now a link, Unplug should remove just the link with fs::remove instead of fs::remove_all. The device side is still cleared by the existing remove_all under the socket. Existing tests should keep passing on the new layout, and that is a useful check on its own.

The part most likely to regress is the decision to judge each on-board slot once and remember the answer. That is safe only if a change in the slot is noticed. The header's plan ties the remembered judgement to the /dev entry's inode, so a node that is made anew gets judged again. The test has to guarantee a new inode. If it simply rewrote /dev/ttyS1 in place, the inode could stay the same and the test would prove nothing. So it creates a separate file next to the node and renames it over the old one. The old file still exists while the new one is created, so the two inodes must differ.

The test itself starts with ttyS1 as a phantom: a placeholder device and `type` 0. The first look must give only {1: ttyUSB0, 2: ttyS0}, so the empty slot gets no number and its judgement is cached. The test then tears down the class link and the placeholder's device folder. It rebuilds ttyS1 under a PCI serial card with `type` 4 and replaces the node. The next look must add ttyS1 at 3, the next free number.